In the final payslip of a worker who resigns and does not work the notice, the withheld notice days are now deducted as a line of their own. Those days must count as extra to the month's pay, like INDPRE, STR60GG and _SCATTI. Otherwise they take days from the monthly pay's share-out and get a share of its rounding line.

KVTGiornoFuoriPaga today knows three day codes paid apart from the month's pay: INDPRE, STR60GG and _SCATTI. It compares each one trimmed and case-insensitively. Under monthly pay, a code outside that set is counted as one of the month's days, goes into the share-out and takes part of the pay's rounding. The calculation is about to write a withheld-notice deduction line under KVTVocePreavvisoTrattenuto, counted in calendar days. If the predicate does not know that code, those days would eat into the month's days.

I add one more comparison against KVTVocePreavvisoTrattenuto() and include its header. Calling the function keeps the code in one place instead of copying its text as a literal. The header comment needs rewording to name the withheld notice. It should also say that an INDPRE day marked in place of work counts as a notice day, because TKVTTotaliMese now makes that exception in the caller. A test should check that the withheld code is matched trimmed and in any case, and that the three codes already in the set still match.